The platform layer's startup code splits the display check into two preprocessor branches. The browser build hard-codes "a driver was chosen", and only native builds look at SDL_VIDEODRIVER and check for DISPLAY or WAYLAND_DISPLAY. The two paths read differently and can drift apart. The browser build also never compiles the check at all, so a mistake in it would only show up on native targets. I want one display check that every build compiles and reads the same way. It should still never refuse to start in a browser, since a browser always has a canvas. The browser-only flag should be named after what it really means.

Today `SdlPlatform::Initialize` has two branches under `#ifdef __EMSCRIPTEN__`. The browser branch sets the asyncify hint and then defines `driverChosen` as true. The `#else` branch sets `driverChosen` from `IsSet("SDL_VIDEODRIVER")`. It then fails with "no display to open a window on" when no driver was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. The display check lives only in the `#else`, so the browser build never compiles it. Anyone reading it has to piece together two versions of the same decision.

I want the `#ifdef` to cover only the asyncify hint, with the check itself written once for every build. The file already has a compile-time constant, `kPageSizesCanvas`, that is true under Emscripten. That name only describes canvas sizing, but the same condition also explains why the display check never applies: a browser always has a canvas to draw on. So I will rename it `kInBrowser` and widen its comment to cover both facts, along with the animation-frame pacing it already gates in `SetSwapInterval`. Then `driverChosen` becomes `kInBrowser || IsSet("SDL_VIDEODRIVER")`. In the browser the short-circuit skips the environment lookups entirely. On native builds the result is exactly what the `#else` branch computed before. I could add a second constant just for this, but two flags that are always equal would only invite them to disagree later.

The rename touches every existing use. `SetWindowStyle`, `MoveWindow` and `SetSwapInterval` use it in `if constexpr` checks, and `GrowWindow` uses it in a plain `if` alongside its zero-extent test. None of those behave differently. I still need to search the rest of the file, and probably the project, for any other reference to the old name. `IsSet` is now called from code that the browser build compiles. It is defined above at file scope, so it should already be available there, but I should confirm it builds under Emscripten without warnings.

For testing, the behaviour to pin down is native. With SDL_VIDEODRIVER unset and DISPLAY and WAYLAND_DISPLAY both unset, `Initialize` returns false with the same reason text. Setting SDL_VIDEODRIVER lets startup continue past the check. Setting either display variable on its own also lets it continue. A browser build should still initialize video with no environment variables at all.